The main window gives no way to see or change a bar's grid or the song's swing. A user who wants triplets or a swung feel has no control for it. The window should show the current bar's grid and let the user pick another one. It should also show the song's swing amount and unit (eighths or sixteenths) and let the user edit them. These controls should follow the bar and song being shown, and pressing Enter in the swing amount should finish the edit the same way it does in the tempo and comment boxes.

Today ShowTimingOf only fills the numerator and denominator boxes for a bar, and eventFilter only treats Enter as "leave the box" for ETempo, ESped, Ecom and cbSong. I am adding a grid list and a swing spin box with a unit list on a strip of their own. ShowTimingOf also has to set GridBox from bar.Grid. A new ShowSwingOf fills the swing boxes from the document's Swing. Both use QSignalBlocker, because setting the spin box's value programmatically would otherwise fire valueChanged. That would turn a simple redisplay into an edit and mark the song modified.

SwingChange builds a SongSwing from the spin box value and the unit index, with index 1 meaning Sixteenths and anything else Eighths. It only calls session_.SetSwing when the result differs from Document()->Swing, because re-choosing the same unit from the list is not an edit. It then leaves the box and refreshes the modified marker. SwingBox also needs to be in the Enter check in eventFilter, since the event filter is installed on it. A test should pin down three things. Showing a bar or document must not record an edit. Picking the same swing value must leave the undo history untouched. Enter in the swing box must leave the box rather than being passed through.